Runs with very many iron groups use far more memory and allocations than they need. Each row array keeps its values and its row ends in two separate heap blocks, even though most arrays are small. I want a row array to live in one contiguous block, and an empty one to hold no block at all. Row count, row lengths, reads, writes, appends and equality must behave exactly as they do today.

Right now RowArray keeps a vector of doubles for the values and a vector of UInt32 for the end offset of each row. Begin uses the previous row's end, and RowLength and Clear live out of line in this file. I'll fold everything into a single vector of doubles. Its first slot holds the row count, the next slots hold each row's end, and the values follow. The values share the element type, so one allocation covers the whole array. The integer ends are exact as doubles at any realistic size. An empty array keeps an empty vector, so RowCount has to treat an empty block as zero rows. RowLength and Clear then become one-liners in the header, next to new Begin, End and Cell helpers. A Cell index skips the count slot and the ends.

Assign clears the block and returns when rows is 0 or less. Otherwise it clamps columns at 0, reserves once, and writes the count, the ends and the values. In AppendRow I clamp a negative count to 0 and create the count slot if the block is empty. It then bumps the count, inserts the new end just before the values, and appends the values. That insert shifts the existing values, which is acceptable for these small arrays. Equality reduces to comparing the one vector. Tests should cover these cases:
- Assign with zero and with negative rows.
- A zero-column Assign.
- AppendRow onto both an empty and an assigned array, including an empty row.
- Get and Has outside the rows.
- Writes through At.
- Equality between an array built by Assign and one built row by row.